The scan-timing tracker assumes every scan lands exactly on its beat inside the sent/answered window. In practice, clocks read in whole milliseconds and instrument timers tick in coarse steps. Scans a few milliseconds off the ideal edge should not contradict the estimated timing and throw it off. The tracker should tolerate that small jitter.

Today TimerTrack::start sets m_startLow from the smaller of sentMs and answeredMs and m_startHigh from answeredMs exactly. It widens the period bounds for kMaxDriftPpm drift but not the start bounds. TimerTrack::apply uses each later observation's sentMs and answeredMs as hard limits too. A scan that strays a few milliseconds because of millisecond clock granularity or the instrument timer's own tick can therefore fall just outside the window. The bounds then contradict or tighten wrongly. I will add a small jitter allowance next to kMaxDriftPpm in the class declaration, 5 ms.

The jitter is absolute, not proportional, so it does not belong in m_periodLow and m_periodHigh. Instead I will pull every lower time bound down by it and push every upper bound up by it. That means the start window in start, and sentMs and answeredMs at the top of apply before the taken >= 1 logic uses them. Tests should feed a scan a few milliseconds outside the strict window and check that the bounds stay consistent and still contain the true scan time.